When a read is started on the environment thread, its driver call is deferred until after that thread's pass. A read of the same pipe started meanwhile from another thread reaches the driver first. Because the driver queues a pipe's operations in arrival order, packets then land in the wrong buffers. Starts should reach the driver in the order they were made.

Right now CWinUsbTransfer::launch readies the record and also decides on the driver call. When the environment's thread accepts the work through deferUnlocked, the driver call runs later in runUnlocked, outside the lock. Otherwise launch calls issue and apply immediately. The device never learns that a call is still outstanding. A start made on another thread therefore calls the driver at once and overtakes the held-back start, so the link receives packets in a different order from the one in which reads were started. The fix needs the device to count deferred calls. To do that, I split launch so that it only readies the record. A separate deferDriverCall returns whether the call was deferred, and callDriverNow does the immediate call. In start, the device bumps deferredCalls_ when a call is deferred. Otherwise, if any deferred call is pending, it first calls env_->waitForUnlockedCalls and then calls the driver.

On the other side, finishLocked reports to a new deferredCallMade(finished) method on the device. That method decrements the counter and moves the old "finished at once, processQueues" step there. A test holds back an environment-thread read with a gate, starts a read from another thread, and checks two things. First, the library sees the buffers in the order held, held, starter. Second, the next two injected packets land in held's buffer and then in the starter's buffer.